The code that finds the running executable's own path is copied in more than one place. The folders code has a private helper, and the upgrader helper's entry point has its own copy that does the same GetModuleFileNameW loop with growing buffers and then narrows the result. The copies can drift apart, and each new caller is tempted to write yet another one. I want one shared, public way to get the executable's full path as a narrow string, and the existing callers should use it.

Right now the folders file has an anonymous-namespace `ModuleFileName()` that returns a wide string. It starts at MAX_PATH and doubles the buffer until `GetModuleFileNameW` returns less than the buffer size, and it returns empty when the call yields 0. Both of its callers, `Location()` and `QueryPlatformFolders()`, wrap it in `Narrow`. The helper's `wWinMain` has a private `OwnPath()` with the same loop and also narrows the result before `ExtractFilePath`. Every use wants UTF-8, so the wide form is never used on its own.

I'll move the loop out of the anonymous namespace into a public `ExecutableFileName()` that does the narrowing itself and returns a std::string. Returning the wide string would push the `Narrow` call onto every caller for no benefit. The loop stays exactly as it is, including the doubling and the empty result on failure. On failure `Narrow` is never called, so the caller still gets an empty string. Note that when the path exactly fills the buffer, `n` equals the size and the loop grows the buffer again. That comparison must stay `<` so truncated results are retried.

The function needs a declaration in base/folders.h, and I still need to check that that header is the right home for it. The helper then includes that header, drops `OwnPath`, and calls `qm::ExtractFilePath(qm::ExecutableFileName())`. It may also be worth checking for other copies of this loop elsewhere. A test should check that `ExecutableFileName()` is non-empty, ends with the running binary's name, and that its folder matches `executableFolder` from the platform folders.